The test byte stream always reports success on a read, even when it hands back fewer bytes than were asked for. Some hosts' streams answer kResultFalse at the end of the state, so the state loader cannot be tested against that behaviour. The test stream needs a way to mimic it, off by default so existing tests keep passing.

Today ByteStream::read copies as many bytes as remain, up to the count asked for. It advances pos, sets *done, and always returns kResultOk. That only matches hosts whose streams report success on a short read. Other hosts return kResultFalse when a read reaches the end of the state. If the loader treats any non-ok result as a failure, it probably drops the last record, or the whole load, at the end of a real host's state. I have no way to test that today.

I'll add a public bool, false_on_short_read, which is false by default so current tests behave as before. When it is set, read returns kResultFalse whenever the copied count is less than n, and still fills the buffer and *done first. A flag is enough here; I don't need a second stream class. A test should set the flag and load a state whose last record ends exactly at the end of the stream, then check that every value still lands.